Dragging the simulation slider, or stepping to a line, feels slow on longer programs. Every step reruns the whole stock simulation from the first move up to the chosen one, so each stop costs as much as a fresh run, and the stock and part are set up again each time. Scrubbing the slider forward should only simulate the moves between the last position and the new one, and going back should not cost more than one run from the start. The stock shown at any step must match exactly what a full run to that same step gives today.

Today the panel keeps a CSimulationInput in m_input. ShowProgram builds it from the program's prepared input when there is a preprocessor and runs CStockSimulation::Run once for the full result. StepTo clamps the requested count to the number of moves. Unless that count is the full length, in which case it reuses m_result, it calls CStockSimulation::Run(m_input, count). Each slider tick therefore replays every move up to the target and rebuilds the run state, which means cutting the stock and part into tiles. Stepping is quadratic over a scrub.

The fix lives mostly in the simulation. The run's Execute loop is split so the run keeps its position, the tool, the event index, the placed flag, the skipped lines and the partial result. It gains Reset, which restores the initial tiles, and Advance, which continues up to a limit. A CStepper owns the input and one CRun. Its At(moves) advances forward from where it stands and resets to the start when asked to go back. I prefer this to caching frames in the panel. A cache would have to hold a copy of the tiles for each step. The stepper holds one live state, and each backward step costs a single replay.

In the panel, m_input is replaced by a unique_ptr to the stepper, which takes the input by move. Input() serves the painter, StepTo and StepToLine. ShowProgram computes m_result with At(moves) on the full length. That leaves the stepper at the end, so the first backward step resets. That is acceptable. StepTo now always calls At(count), even at the full length, and relies on the stepper to reproduce the full result, including leftOver. The stepper is null until a program is shown, so the underlay callback, StepTo and StepToLine all check for it before use. The header needs <memory>. The label text now uses a size_t total taken once.

The test should pin down that At matches Run for the same count. That covers the excess area, nMovesSimulated, leftOver size and AirCuttingShare. The order of counts should go forward, backward, repeat the same step, drop to zero, and end at the full length again, so that Reset and a repeated At are both exercised. The program needs enough moves with two passes that intermediate steps differ.